Long operations with the unit, such as saving, or reading every setting over a slow link, give no visible sign that anything is happening. The polling clock keeps running and interleaves with them. While such work runs, polling should pause and a window should show what is being done and count the exchanges with the unit. Afterwards, polling should resume without reading everything again.

Today the document's long operations run inline. The polling clock can tick in the middle of them, and the user sees nothing while many exchanges go over the serial line. I want one place in the document, runLongWork, that takes a caption and a piece of work. It stops the polling clock, shows a top-level window named "ProgressWindow" with the caption and a running count of exchanges with the unit, runs the work, then closes the window and restarts the clock. Restarting must not trigger a full refresh. Otherwise every long operation would end by reading everything again, which is the slow case we are trying to make bearable. Counting exchanges probably means hooking the protocol the parameters talk to. That hook has to follow the stack when it is rebuilt on connect.

The test in the polling-clock suite pins all of this down. It starts the clock and runs "Saving" work that does two reads, of parameters {117, 48} and {117, 49}. It checks that the clock is off inside the work. It collects the label texts of the visible progress window and expects exactly "Exchanges with the unit: 2" and "Saving". Finally it checks that the clock runs again afterwards. The window must be a visible top-level widget with QLabel children so the test can find it. refreshAll uses the same path when connected below full speed.